Stopping playback freezes the window because closing a wave-out device waits for the sink to drain, which can take seconds with a sound server or slow element. Close should return at once and silence the device, and tests must still be able to check complete output.

The stream's close is moving to the background: it silences the device right away, and a worker releases the pipeline later. A later open waits for that release, because a sound card opens only once. This file is the public wave API, and it needs two adjustments. First, tests that read the written file after waveOutClose can no longer assume the output is finished. So I expose a small testing::WaitForReleases that forwards to WaveOutStream::WaitForReleases. That way the tests wait exactly as long as the next open would, rather than sleeping a guessed amount. Second, the device list. KnownDevices keeps a function-local static flag, so a ListDevices call made through another path, probably waveOutGetNumDevs, never marks the list as taken. The next device lookup then enumerates again. I move the flag into a shared Listed() that ListDevices itself sets.

I prefer this to adding another check inside KnownDevices. It keeps one rule: KnownDevices returns the latest list and enumerates only if nothing has listed yet. The new test resolves a device by name and then opens it, so re-enumerating in between would be wasted work. The tests should pin down two things. With a slow sink, Reset plus Close returns well under the drain time and still posts MM_WOM_CLOSE. Reopening the same device waits until the earlier release is done. Existing file-based tests call WaitForReleases before they inspect output.